On high-DPI displays the game's windows come out tiny. Window positions, sizes, frame allowances, painted controls and the mouse pointer are all worked out at the classic fifteen twips per pixel, which assumes 96 dpi. The whole screen should be magnified by a whole-number factor that follows the display's DPI, and every part of it should use the same factor: window placement and size, the change check that decides when to repaint, and the custom pointer picture. Otherwise the pieces drift out of step or stay unreadably small.

Today the screen code calls a free clientArea(window) to place and size each SDL window, both when creating it and on every sync. It calls fingerprint(*window) to skip repaints that would look the same, and it builds colour cursors straight from the picture at its native size, with the hot spot at width/2, height/2. All of these use fixed 96-dpi pixel conversions, so nothing grows on a dense display. The painter and the font code are moving to a Scale that fonts_ owns. If this file keeps calling the unscaled helpers, the window rectangle will disagree with what the painter draws into it.

The fix is to pass fonts_.scale() everywhere the screen turns twips into pixels. That means clientArea(window, scale) in create() and sync(), and fingerprint(window, scale) in paint(). Scaled geometry changes what is drawn, so the fingerprint has to take the scale into account. For the pointer I magnify the picture by the integer factor before turning it into a surface, and I take the hot spot from the magnified width and height so it stays at the cross-hair's centre. I use the same Scale object that fonts carry instead of a separate screen-level factor so there is one source of truth for text, painting, the frame and the cursor. Cursors are cached per picture, which is fine as long as the factor is fixed for the life of the screen. That still needs a look if the scale can ever change at runtime.

Tests should check that clientArea with a classic scale still gives the old rectangle, and that fingerprint is stable or changes under the same conditions as before when given the scale. A test should also check that magnified copies each pixel into an f-by-f block, so the cursor's dimensions are f times the original.